The steel grade on the heat-affected-zone selector page can come out garbled. It is recoded by the current language's charset, while the sweep pages and the Shorshorov titles show the same kind of text as read. The grade name should read correctly in every language.

In draw_haz_texts, the grade line is built from descriptor.grade_line passed through file_text with language_charset(). That recodes the stored name a second time, using whatever charset the interface language picks. Elsewhere, the same kind of text is being handed on as it comes. The sweep block calls seyffarth_grade_line without a charset, and the Shorshorov loader drops its Cyrillic recoding of the titles. So the descriptor text is probably already decoded by the time it reaches here, and the extra pass can only damage it, more so when the language charset is not Cyrillic.

I will use descriptor.grade_line directly in the cformat call. Once that is done, nothing in this file needs text_code.h, so its include goes. I should still check that the reader of grade_line really does its own decoding for every file encoding. A test should render the HAZ page in English and Russian and compare the grade line with the name in the file.